Reading a kernel clock in nanoseconds, and turning nanoseconds into a timespec, are written out by hand in several places: the system clock source, the edge timer, a test, and the benchmark tools. Each place uses its own copy of the same arithmetic. The timing code should read these clocks through one shared helper, so the conversions cannot drift apart and every caller reads the clock the same way.

The header now offers only ClockSleep::untilNs, which sleeps to an absolute instant. The file behind it keeps a private nowNs in an anonymous namespace. EdgeTimer::sleepToEdge calls clock_gettime itself and does the seconds-to-nanoseconds arithmetic inline, twice. armAt splits nanoseconds into tv_sec and tv_nsec by hand. A test and the benchmark figures header each carry their own inline copy of nowNs. I'll widen the header namespace into KernelClock, holding nowNs, toTimespec and sleepUntilNs. The name matches the broader role, and grouping the functions there keeps them apart from the SystemClock class in the same header.

The sleep stays absolute and keeps the bounded EINTR retry. Other callers need updating. SystemClock's call sites need the qualified names. The test and BenchFigures can pull nowNs in with a using-declaration, and the bench header must include clock.h. armAt still clamps ns to at least 1 before converting. A test should check that toTimespec and nowNs round-trip exactly for large values, and that the sleep waits to the target instant.